The test that a disconnect's withdrawals of more than 4,096 held subscriptions raise no unsolicited UNSUBSCRIBE event is unreliable. The disconnect closes the control channel right after withdrawing, so answers the server has not sent by then never arrive; on a loaded machine the last few hundred go missing and the test times out waiting for them. Worse, those late answers are exactly the ones beyond 4,096, so a consumer that remembered only the first 4,096 withdrawals could pass unnoticed. The test should see an answer to every withdrawal and check that each is handled as the consumer's own.

Today the test calls disconnect and then polls for up to 120 seconds until the log holds HELD lines ending in " after withdrawing that subscription". Only then does it stop the consumer, wait for the STOP event and check that there are no unsolicited events and no "no pending request" lines. The poll assumes that every answer reaches the consumer eventually. It does not. Closing the session closes the control channel right after the withdrawals, and any UNSUBSCRIBE_RESPONSE the server had not sent by then is simply lost. A longer timeout cannot help, because the missing answers are lost, not late. The lost ones are the tail of the sequence, which is the part past 4,096 that this test exists to cover.

So I need to hold the command thread at the point where the session closes: after it has withdrawn everything and before the control channel goes down. It should stay there until the control channel thread has read an answer to every withdrawal. LogGate already does this for one release line. It stops the thread that logs the hold line until another thread logs the release line. I will extend it to wait for a number of release lines, with a configurable hold limit in place of the fixed 10 seconds. The existing callers keep their behaviour through the defaults of one line and 10 seconds. I prefer this to a hook in the library because the library stays untouched and the ordering is enforced through lines it already logs. The hold line is "Logging out due to closed connection". The release line is the control thread's verbose on_server_message trace for UNSUBSCRIBE_RESPONSE, which it logs before it queues the message. That trace only appears with verbose logging, so the test turns that on and installs LogGate::on_records as the logging callback.

Most answers arrive while the disconnect is still withdrawing, long before the hold line. The gate therefore has to be armed with earlier answers counting, or it would wait for answers that have already been read. I will give it a generous 300 second limit. After disconnect returns, I read the count and the released flag, then disarm the gate with empty strings so later log lines are not held. An unreleased gate fails with the number of answers read so far.

With every answer read and queued before the disconnect ends, I no longer need to poll the log. The command thread takes its commands in order, so once the STOP event from stop_async arrives, every queued answer has been handled. Its log line or event was handed over before the stop's event. I raise that wait to 120 seconds, since it now covers all the queued handling.

The assertions should pin down several things. Exactly HELD answers are read. Every answer read ends up either as the consumer's own or as the server's, so read equals own plus servers. None are the server's. Own equals HELD. The two "no pending request" counts stay at zero. This keeps a consumer that forgets withdrawals past 4,096 visible, because now all of those answers really do reach it.